Merging the other PC's opponent notes duplicates text when a note has already gone back and forth. Suppose this PC's note was carried to the other PC and joined there with new text. The other PC's note then holds a piece this PC already has, plus a new piece. Merging it back currently treats the whole text as new and appends it, so this PC ends up with its own piece twice. Every later merge repeats the problem. Only the pieces this PC lacks should be appended after its own text. Merging the same file again should count the note as already held, not join it again.

Today a merge sorts each note into one of three outcomes. It is added if the name exists only in the other file. It is kept if this PC's text already holds the other's text. Otherwise it is joined, with this PC's text first, then the separator "\r\n――――\r\n", then the other's text. The comment on `kept` in the merge result, "this PC's text already holds the other's", suggests the test is probably a containment check on the other's whole text. That check fails for a note the other PC built by joining: "t" + separator + "m" is not inside "m". So the whole of it gets appended, and "m" appears twice. The next merge sees "t" + separator + "m" again and finds it inside the grown text as one run. The note then reaches the kept count, but "m" stays twice.

The fix is to read the other's text as pieces split on the separator, the same way the joined text was made. Then keep only the pieces that this PC's text does not already hold, and append those after this PC's text, each behind the separator. If no piece is new, the note counts as kept. That is the meaning I want the `kept` comment to state: every piece of the other's text is already held. I prefer this to comparing whole texts, or to checking whether one text is a prefix or suffix of the other. A note that travelled several times can hold its pieces in any order, so only piecewise matching handles every round trip.

The separator definition probably has to move out of the notes-merge header. Writing an opponent note also uses it now: a note that waited while another program wrote a newer one keeps both texts, the newer first. Both places must share one definition so they split and join alike. The newest changed time should still win, as it does for the other joined notes.

For edge cases, the length limit still applies after filtering. A joined text longer than NOTE_SIZE - 1 bytes goes into `tooLong` and this PC's note stays as it is. The limit should be measured on what is actually appended, not on the other's whole text. Pieces must match exactly, bytes included, because the notes can hold invalid bytes such as \x81 and \xFF. The other PC's file must still be left untouched.

In the existing ReportMerge test, I add a "back" note: "m"@5 here, and "t" + separator + "m"@8 there. The first merge must produce "m" + separator + "t" with time 8, and the joined count rises from 2 to 3. The second merge over the same file must count it as kept, so the kept count rises from 4 to 5 and the joined count stays 0. The snapshot check confirms the other file is unchanged.